The word "spec" now means two unrelated things in the codebase. In the Python bindings, the static type descriptions for the Node and Edge wrapper types are called specs, and in the expression compiler and evaluator the exists-subquery descriptor is also a spec. Searching for "spec" brings up both, and readers can mix them up. I want each concept to have its own distinct name so the code reads clearly and searches return only what is wanted. No behaviour should change.

In the bindings file, `node_spec` and `edge_spec` are `PyType_Spec` instances that hold the name "tessarn.Node" or "tessarn.Edge", the object size, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slot arrays. `register_type` takes one of them as `type_spec` and passes it to `PyType_FromSpec`. The expression side has an `ExistsSpec` record carrying column, edge type, end labels and direction. That record is pushed into `out_.exists` by the compiler, and `CompiledExpression::exists` reads it through a parameter named `spec`. I rename the expression record to `ExistsPattern`, because it really describes an adjacency pattern. Here I rename the two globals to `node_type_def` and `edge_type_def`, and `register_type`'s parameter to `type_def`. The CPython type name `PyType_Spec` and the call to `PyType_FromSpec` have to stay as they are, so this file cannot avoid "Spec" completely. Only our own identifiers change.

Nothing about how the types are created changes. The reference counting in `register_type`, `init_node`, `init_edge` and the type checks in `node_from_py`/`edge_from_py` stay as they are. Apart from the calls in `init_node` and `init_edge`, nothing else should reference `node_spec` or `edge_spec`, but I should grep to confirm, along with any header that declares `ExistsSpec`. The alignment of the continuation lines in the initializers may be off after the rename, so I should reformat them. The existing Python tests cover this: importing the module, checking that `Node` and `Edge` cannot be instantiated directly, and running an exists query should all behave exactly as before.